Decoding a broken picture file can end the whole program. Some readers, Qt's icns reader among them, reserve whatever length the file claims, which can be gigabytes from a file of a few bytes. Where that memory cannot be had, on a small machine or under a strict overcommit policy, the failed allocation terminates the program. Such a file should just give no picture.

DecodePictureFile turns away an empty path or a non-positive maxPixels. It accepts only regular files, then runs a QImageReader and hands the image to PictureFromImage. The size checks I apply to declared dimensions cannot stop a reader from reserving an entry length taken from the file's own table of contents. When that allocation fails, std::bad_alloc comes out of Qt and, uncaught, takes the program down. I can't patch every reader, so I move the body into a helper in an anonymous namespace. The public function keeps the argument checks and catches std::bad_alloc around the helper, returning nullopt. Catching only bad_alloc leaves other exceptions alone.

The test runs the decode probe as a child process under prlimit with a 1 GiB address-space limit. A small PNG must still decode at 40x30 as a control. Two icns fuzzer finds must then exit normally with no signal: one claims about 1.3 GB, and one has a zero-length entry that asks for about 8 GB. The test is skipped under ASan and where prlimit is missing.